When a dataset window's table is filtered or sorted, printing it or exporting it to PDF or a spreadsheet ignores that view. The output always holds the whole dataset in the meter's order. Users who narrow the table to the records they care about should be offered to print or export only the rows shown, in the table's order, with the count shown against the total. The output should say that it is a selection. The print dialog's options tab needs this choice. The choice should be remembered like the other print options, and it should be left out when the table shows everything.

The options tab of the print dialog is built from a PrintOptions value. Today it offers a layout combo and a signature checkbox, and Options() reads back only those two. PrintOptions is getting a shownOnly member, and PrintRequest is getting a shownChoice text. RequestFor fills that text from string 1646 with the shown count and the total, and only when the printout's selection is not whole. So this box has to show a checkbox when the text is there and report its state back through Options().

I'm passing the choice text into the constructor rather than always adding the checkbox and hiding it. An empty text then means no checkbox is built at all, which matches the comment on PrintRequest: empty means no such choice. The edge case is the box built without the choice. Options() must not then reset shownOnly to false, or a stored preference would be lost the next time someone prints an unfiltered table. So I keep the incoming options.shownOnly in a member and return it whenever the checkbox is absent. The new checkbox also has to be wired to the same changed handler as the other two controls, so changes reach the rest of the dialog. The parameter gets a default so existing callers probably compile unchanged, but the dialog that builds this box still has to be checked so it forwards request.shownChoice.

A test should pin down several things for a filtered, sorted table. The dialog receives the choice text with the counts, and the option is on. The printout lists the shown rows in table order and carries a selection line. Turning the option off prints the whole dataset in meter order with no selection line.